Reading a window's title text properties back with XGetTextProperty gives the clipboard text instead of what was stored. WM_NAME, WM_ICON_NAME and WM_CLIENT_MACHINE should come back as set, as X returns them. Any other property should keep returning the selection's text.

Today XGetTextProperty ignores its atom argument. It always clears the XTextProperty and fills it from the clipboard, so a program that asks for WM_NAME or WM_ICON_NAME gets whatever was last copied. The other file already keeps titles per window through read_text, and XGetWMName reads WM_NAME that way. It gains a shared reader that XGetWMName now calls, plus a check for which atoms are stored text. XSetWMIconName will begin storing the icon name without changing the shown title. I plan to branch on the property at the top of XGetTextProperty and hand stored-text atoms to that reader. Everything else keeps the clipboard path. Reusing one reader keeps the encoding, format and nitems handling the same for both getters. Neither getter gets its own copy.

Edge case: when nothing is stored for a title atom, the call should return false rather than fall through to the clipboard. The test should show that. It also needs to show a shortened icon name coming back at its stored length, WM_NAME coming back intact, and XA_STRING still giving the clipped text.